Today an MP3 music piece is decoded whole by SDL2_mixer before it can play. Opening it takes longer the longer the file is, and the decoded samples stay in memory until the piece ends. An hour-long MP3 therefore costs a long wait and a great deal of memory. A large MIDI file's events can also hold hundreds of megabytes after the piece is over. The goal is for MP3 music to start promptly and use little memory whatever its length, while sounding exactly as it does now, sample for sample, at every volume. Any music piece's memory should be given back to the system as soon as the piece ends, is stopped or is replaced.

Right now the header says an MP3 piece is "decoded whole by SDL2_mixer and freed as soon as it ends or is stopped". Mp3Open is documented to open and decode the file before returning, and PrepareMusic does the same for MP3 on the caller's thread. So both the cost of opening and the memory held scale with the file's length. MIDI pieces are already rendered by our own fluidsynth setup, a block at a time in RenderMidi, so the MP3 path is the odd one out. Freeing alone does not solve the lasting-memory complaint either. The memory has to actually go back to the system, which is probably a matter of trimming the heap after a piece is dropped, and that still needs a look.

I will stream the MP3 myself and decode it a fragment at a time as the mixer asks for samples. I will use mpg123, the decoder SDL2_mixer uses, and set it up the same way so the samples match. The other route would be to hand the file to Mix_LoadMUS. But then I would lose the per-sample start at a given tick and the shared Piece machinery, so I keep the current design and only change how an MP3 piece gets its samples. To match SDL2_mixer exactly I must feed the decoder only the audio between the tags. That means skipping a leading ID3v2 tag, including any footer and zero padding, and stopping before a trailing ID3v1 tag. An Mp3File struct with its own read and seek callbacks over a file descriptor covers that. The decoder's output rate or format may differ from the device, so a piece needs an SDL audio converter. For that I keep the device's format_ next to frequency_ and channels_, and add NewConverter, Mp3GetSome and FillFragment. Synthesize pulls the fluidsynth rendering out into a static helper. The file still has to be checked up front with the same magic bytes SDL2_mixer accepts, so that Mp3LastError reports failures the same way.

Edge cases include files with or without tags, and a truncated ID3 header. A read from the file that fails with EINTR must be retried. A seek must stay clamped within the audio's length. Decoding must end cleanly at the last frame without trailing silence or clipped samples.

The comments on Mp3Open and PrepareMusic change to say only the start is decoded. One test should capture the mix and compare it with the whole file loaded by Mix_LoadWAV and mixed at the same volume, at 100 and 50, and the two must be identical. Another should play an hour-long MP3 and a 20 MB MIDI file and check that resident memory falls back afterwards.